The sprite benchmark needs to become a fairer comparison, and the runner needs two things for it. First, users want to set how many interleaved rounds the sprite comparison runs and how many frames it times per case, so they can trade run time for steadier numbers from the command line. Second, the sprite group prints a table of its own, so it should come last when every group runs rather than sitting between the other groups' output. Unknown arguments should still be rejected clearly.

Right now main walks its arguments and handles --only= first. Anything else must match a name in kGroups, where "sprites" sits between "nodes" and "containers". Otherwise the runner prints "unknown group" and exits with 2. The sprite comparison is being rebuilt to run interleaved rounds, 3 by default, over a number of timed frames. A frames value of 0 means the count is picked from the sprite count. It exposes gxBenchSetSpriteRounds and gxBenchSetSpriteFrames as setters. Nothing here can reach those setters yet, so the runner is the obvious place to add them, next to the existing --only handling.

I'll parse --rounds=N and --frames=N with sscanf into an int and accept only positive values. Zero or a negative value, or text that doesn't parse as a number, falls through to the group lookup and is then reported as unknown. That keeps frames' 0 meaning "automatic" as the default rather than something users set. Since those bad values now reach that path too, the message should say "unknown group or option". It should also list the groups in their new order.

I'm moving "sprites" to the end of kGroups, with a comment explaining that it prints its own table below the shared one. When the user names groups, they run in the order the user gives. The usage comment above main needs the two new options. A test should check that --rounds=5 and --frames=100 reach the setters. It should also check that --rounds=0 and --frames=abc exit with 2, and that running with no arguments runs sprites last.